The journal's check on a closed sale treats any 44-digit string as that sale's NFC-e access key, even when the fiscal code would not read it as a key. A closed entry should count as complete only when its key is one the rest of the fiscal code can read, so the journal and the fiscal layer agree on what a key is.

Today `holdsWhatItsStateNeeds` accepts a `Stored::Closed` job when `isAccessKey(job.key)` holds and `job.what` is not empty. `isAccessKey` is a local helper in this file that only checks for exactly 44 characters, all of them digits. The fiscal code probably has its own, stricter idea of a valid key. If so, the journal could take as complete a closed sale whose key the code that later prints or looks up that NFC-e cannot read. Keeping a second, weaker definition here is what lets the two disagree.

So I'll drop `isAccessKey` and ask the fiscal layer directly. I'll include `fiscal/NFeKeys.h` and take `fiscal::numberingOfKey(job.key).has_value()` as the test. I prefer that to moving the 44-digit helper into a shared place, because the reader the fiscal code already uses is the one that matters. The comment about the journal keeping the key's 44 digits moves next to the `Closed` case. One edge case is an existing journal entry with 44 digits that `numberingOfKey` rejects: it now fails `holdsWhatItsStateNeeds`. How such an entry is then handled still needs a look. Tests should check three things: a well-formed key with non-empty `what` passes, a 44-digit string that `numberingOfKey` rejects fails, and a short key fails. `GivenUp`, `Sending` and `Open` should behave as before.